The shot's end-of-game settlement is split today. The shot module names the winner, but the window thread adds the winner's leftover energy to the score. If the window goes away, or a test drives the shot alone, the score is never credited. The whole settlement should happen in the shot logic, where it can be tested without a window. Small helpers such as the grid bounds check and the height limit are also copied from file to file instead of being shared.

Right now EndOfGameWinner only reads the two energies and returns 0, 1 or 2. FinishShot in the window calls it, and if there is a winner it writes S.Score[winner] += S.Energy[winner] itself. So the score rule sits in UI code. I'll add SettleEndOfGame(GameState&) next to EndOfGameWinner. It returns the same winner and does the credit only when the winner is nonzero. FinishShot then calls it and keeps only the dialog and NewGame. I'm not folding the score into EndOfGameWinner, because that function takes just the energies and is easy to check on its own. The edge cases stay as they are: when both players run out, player 1 wins and gains his own energy, which is zero or less. When there is no winner, nothing changes.

While I'm in this file, the local InGrid and MaxHeight copies go away in favour of the shared ones under core. I also switch the numeric include to its core path. The flight and terrain files have the same duplicates and need the same cleanup. A test should pin down three things: a settled game with a winner adds exactly that player's remaining energy to Score, a game with no winner leaves Score alone, and the both-out case credits player 1.